The message test helper no longer fits the message record. The record's text, body and header fields are becoming string views, and the record and settings headers now live under model. The helper must build a record the parser accepts in that form, so the header parser tests keep compiling and checking the same behaviour.

Today LoadMessage does what the loader does. It sizes a zero-filled buffer with MessageBufferCapacity (treating empty text as one byte), points the char* text at it and stores that capacity. The parser depended on this. It wrote NUL bytes into the buffer to split off the header and cut the ".\r\n" terminator, used strstr, and then reduced record.capacity by the body's offset (the header plus the four-byte blank line). The parser now works on string_view slices of record.text and works out the body's capacity itself from fileSize. The helper therefore only needs to give it a view of exactly the text bytes. It no longer has to copy the loader's buffer-sizing rule.

I'll allocate text.size() + 1 bytes, copy the text, end it with a NUL and set text to a view of text.size() bytes. The NUL is cheap and probably protects any code that still reads the buffer as a C string, but that still needs a look. I'll keep setting capacity from MessageBufferCapacity(text.size()). MessageBufferCapacity probably lives in model/settings.h now, since engine.h is no longer included, and that needs checking. Empty text no longer gets the one-byte floor, so I still need to see what MessageBufferCapacity(0) gives. The tests should pin the capacity after the split to 1048576 minus the body offset, an absent body when there is no blank line, and the 50-line limit.